The report and picture writer's source no longer matches the project's formatter settings. Running the formatter over it rewraps several long calls and conditionals: the PAM rate text, the eye-picture placements, the bathtub column loop, the bathtub CSV choice, the chained conditionals that pick which PAM eyes and which title to show, and the summary printouts. Anyone who formats a touched file gets unrelated churn mixed into their real change, and a formatting check cannot pass. Bring this file into line with the formatter's current output without changing any behaviour, text or output file.

The file builds the rate text for PAM runs, places eye pictures before GetWave, after it and at the clock, writes the PAM bathtub CSV columns, and prints the summaries. Its logic is fine. The problem is layout. Many statements are wrapped in a way the formatter no longer produces. Some calls break early even though their arguments would fit on fewer, longer lines. Some have one long line that now has to be split at the opening parenthesis. The chained conditionals are not aligned the way the formatter wants. The other files that change with this one are getting the same treatment, so this is probably a project-wide reformat after the formatter configuration changed, not a hand edit.

The cause is that the wrapping was done under different formatter rules, probably a different line length or different break penalties. The one cure that stays put is to run the configured formatter and accept its output as it is. Hand-tuning each statement would drift again the next time someone formats the file. Adding format-off guards around these spots would hide the mismatch without fixing it. None of these statements is laid out as a table or aligned for meaning, so nothing here needs protecting from the tool.

A few places need a second look because the result can seem odd. In the nested ternaries that pick pam_shown and the bathtub title, the formatter pads the first condition with extra spaces, so the question marks line up under the ones on the following lines. That looks like stray whitespace, but it is the formatter's alignment of chained conditionals and should stay. The snprintf in place_picture moves every argument to a new line after the opening parenthesis. The call to settle_note inside printf ends with a dangling .c_str() on its own line. Both come from the break rules, not from any change in meaning.

The edge I care about is that nothing but whitespace and line breaks may move. The format strings must come out character for character the same: the "%lld %s symbols of PRBS%d at %g GBd, %d samples per symbol" string, "%lld %s symbols at %g GBd", and the eye titles such as "Eye after the receiver's AMI_GetWave, best phase". Argument order must also stay the same. That matters most in the place_picture call at the clock, where the reference "the clock" and the time-axis label only move between lines. The structured binding loop over before, after and at_clock must keep the same three pairs in the same order, because the order of the bathtub CSV columns depends on it. The short-circuit chain in write_model_files must still call write_pam_bathtubs or write_bathtub_csv in the same place.

Nothing else in this file needs to change with it. The other files are formatted at the same time, and some of them also change wording, such as the threshold line now saying "its own centre". Those are separate concerns, and I will keep this file to layout only, so that reviewing it means checking that only whitespace changed.

No new test makes sense for a layout-only change. The existing tests on report text, CSV columns and SVG output should pass unchanged, and that is the real check that nothing moved. Comparing the file with whitespace ignored should show no difference. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the file from drifting again.